The test expectations spell out the configuration section twice: once as the results file writes it and once as the report shows it. The two copies differ only in the framing empty lines, but they are maintained separately, so a change to one setting line means editing both and the copies can drift. Keep a single source of the section's text. The report's expected form should stay as it is.

Right now kConfig holds the configuration section of a run without superior genotypes, ending with its closing empty line. kConfigReport repeats every setting line word for word. It adds a leading "\n" and drops the trailing blank line. The other test files are part of a wider cleanup that removes duplication across the test sources, and this pair is the same kind of copy.

I'll derive kConfigReport from kConfig: a leading "\n" followed by kConfig with its final character stripped. That final character is the "\n" that forms the closing empty line. The result keeps the last setting line's own newline, which is exactly what the old literal ended with. A substring is enough here. Having kConfig build from some shared body would bring in a third constant for no gain. The one fragile point is that kConfig must always end in that extra newline. I'll reword the comments so each constant states its own framing. The tests that compare against both constants should pass without other edits, which shows the derived string equals the old literal.